The library only treats files as screenshots if their names match the standard beginnings or the tools' date-first translations. Files named by the user's own tool settings, such as a customised Flameshot filename pattern, are missed. Every scan, including the first one, should recognise these names too.

Today LibraryModel's scan relies only on ScreenshotScanner's built-in idea of what a screenshot name looks like. That covers the standard beginnings and the tools' date-first translations. A user who sets Flameshot's filenamePattern to something like "shot %H-%M" gets files the library does not count as screenshots unless "include all images" is on. The screenshot location already knows the user's tools, so the patterns should come from there. The model should not go and find them itself. I'll add a ScreenshotNamePatterns member to LibraryModel::Services, defaulting to the date-first translations. The constructor moves it into m_namePatterns, and refresh copies it into the worker lambda by value so the background scan never touches model state.

Elsewhere, the app controller reads the patterns once from the screenshot location at start. The command-line folder search and the benchmark pass patterns to scan as well. The test fixture then needs a patterns parameter. One test should give a Flameshot pattern and check that a file named "shot 17-09.png" appears while the other names are handled as before.